The test helpers that start real FTP, FTPS and SFTP servers cause trouble in a few cases. If a test crashes, its servers stay running. When a test fails there is no simple way to see the commands and replies the server handled. The SFTP server also does not work well when the tests run as root or as an ordinary user, because files the test creates under the root folder may not belong to the login user, so the server cannot change them. The wanted outcome is that servers never outlive their test, that their logs can be reached easily, and that SFTP tests behave the same whether run as root or not.

Today the server objects stop their process and delete the temporary root only when they are destroyed. If a test aborts, the destructor never runs and the server keeps going. I want each server tied to the thread that started it, so it stops when that thread ends. The header comment should say so. On Linux this is probably done with a parent-death signal set in the child. That part lives in the implementation and still needs checking there.

For failures, both server classes get a `logFile()` accessor that returns the path of the server's command/reply log, so a test can print it. The SFTP login user needs more care. As root I'll use a system user "tdvsftp", created if it does not exist. I hold its uid and gid in `m_uid`/`m_gid` so files can be chowned. As a normal user I'll log in as the current user with the key only, and `password()` comes back empty, which the comment has to state so tests don't try password login there. Because several test processes may share that system user and change its password, I'll keep a shared lock in `m_userLock` for as long as the server relies on the password. The exact locking scheme still needs a look next to the user-creation code.

Files a test puts under `root()` must be owned by `user()`, or the server cannot rename or delete them. So I add `writeFile`, which creates parent folders and hands the file over, and `giveToUser`, which recursively chowns and does nothing when not root. Tests that now write files directly have to switch to these. Tests should cover a server stopping after its thread exits, `writeFile` ownership when run as root, and key-only login when not root.